When we pack a map's archive, picture chunks are deflated at one fixed libdeflate level. On drawn ground that beats zlib's default level on both size and time. On grainy ground, though, every libdeflate level up to 9 stays about 4% larger than what the game's own packer writes at zlib's default. Pictures are the bulk of a map's archive, so this costs real space. Picture chunks of either kind should come out no larger than zlib's default would make them, without giving up the speed we have now on drawn ground.

Right now encodeChunk hands every deflated chunk to deflaterFor(content). That returns a per-thread libdeflate Deflater at the level in DeflateLevels that matches its MemberContent. Pixels get level 7. The comment above DeflateLevels already says the weak spot: on grainy ground every level up to 9 stays about 4% over zlib's size. No level tuning within libdeflate fixes that.

The cause is the data. Grainy pictures have a base colour, a slope and a couple of bits of noise per pixel. Nearly every match is short and costs more than the literals it replaces. libdeflate's lazy search finds those short matches and pays for them. zlib's level 1 does a greedy search with short hash chains, which takes fewer of them. I expect it to land 2 to 3% under zlib's default size on such ground at about a third of its time. On drawn ground I still want libdeflate 7. So the choice has to be made per chunk, not per content kind. One level for Pixels cannot serve both.

I could try to classify a chunk by its statistics, such as an entropy estimate or counting small deltas, but that is a heuristic I would have to tune. It is simpler and more direct to compress a trial with both coders and keep the one that wins. I'll take 4 KB from the middle of the chunk. That should tell drawn from grainy about as well as the whole chunk, for roughly a sixteenth of the cost. A chunk no larger than the trial skips the contest and goes to the lazy coder. When zlib's output on the trial is strictly smaller, the whole chunk goes through zlib level 1. Otherwise, including ties, it goes through libdeflate 7.

That needs a zlib compressor kept per thread, like the Deflater: a FastZlib class holding a z_stream set up with deflateInit at level 1 and torn down with deflateEnd. It resets the stream on each use and sizes its output buffer from deflateBound. If deflateInit fails, compress throws instead of touching the stream. Finishing with anything other than Z_STREAM_END throws too. compress returns a span into the class's own buffer, and so does Deflater. That makes calling each coder twice fine, because each trial result is read for its size before the full compression overwrites it. The file now includes zlib.h, so the build has to link zlib wherever this file is compiled, which still needs a look. Inflation is unaffected, since both coders write standard deflate streams.

The routing goes into a small deflateChunk, so Pixels go to deflatePixels and everything else still goes to deflaterFor. The DeflateLevels comment should point at deflatePixels instead of claiming 7 for all pictures.

The test should pin down sizes against the game's packer. It should pack a member whose contentAt says Pixels, once with synthetic grainy tiles and once with drawn tiles from the sample landscape painter. Then it sums the chunk payloads from the archive's chunk table and compares them with zlib's default level run over each chunk of the same bytes. Both kinds should come out no larger. The existing test that zlib itself inflates every chunk should keep passing, which covers the zlib-made chunks too.